Take out the pipelined tail of the resize. Today the resize's last pass can be left running while the JPEG writer takes its rows. Threading that through the load and write interfaces makes them harder to follow, and it makes lifetimes fragile: the tail has to outlive the picture it writes. The resize should finish completely before anything is written. Loading, writing and the test doubles should keep working unchanged otherwise.

Right now TConvertJob::Convert holds a TResizeTail. It is declared before L on purpose, because it writes L's picture. Convert passes its address into TConvertIO::LoadResizedJPEG, and from there it reaches LoadJPEGResized and Resizer.Finish. The same object then goes by reference through WriteOutput into TConvertIO::WriteJPEG and ::WriteJPEG as Rows. So every override of LoadResizedJPEG and WriteJPEG has to carry a parameter that most of them only forward. It also ties the lifetime of the resize to the writer. I would rather drop the parameter everywhere than keep it defaulted to nullptr. A defaulted pointer would leave the overlap code alive and the virtual signatures cluttered, and the aim is that Finish completes Img before it returns.

This touches the TConvertIO declarations and their comments, the forward declaration of TResizeTail, WriteOutput, LoadJPEGResized, and the test doubles: WholePictureIO, BandCountingIO and ChangingSettingsIO all override LoadResizedJPEG and must match the new signature. What TResizer::Finish and ::WriteJPEG take, and whether TResizeTail is still used anywhere else, still needs a look. The existing tests should still show that banded loads are counted (r > 0), that whole-picture loads are declined with -1, and that the written output is correct.